The profile window reopens on the page it was last closed on. If that was the load page, the keyboard focus still goes to the name field on the hidden other page. The user then cannot simply arrow through the profile list and press Enter. Focus should land on the field of the page that is actually visible: the list on the load page, the name field otherwise.

Right now TFProfile::showEvent centres the window once, calls FormShow and then always calls setFocus on ui->EName. The comment there assumes the window is only ever opened to type a name. PageControl1 keeps whatever page was current when the window closed, so after a load the next show can be on TabSheet2 with focus parked on a widget the user cannot see. Arrow keys and Return then go nowhere useful. The fix is to check PageControl1->currentWidget() when the window is shown and focus FileListBox if it is TabSheet2, else EName. I am not forcing the page back to the name tab, because reopening where the user left off is probably intended.

The test should write two profiles, switch to TabSheet2, close and show again, and expect focusWidget() to be FileListBox. Pressing Down twice and then Return should load Max, close the window and set ProfilePath to the Max__ul path, which proves the keys reach the list. Then it switches to TabSheet1, shows again and expects EName to have the focus. It also checks that no platform messages appeared.